The Edit Players GUI test checks intermediate tree-widget cells by fixed row index and column number, which ties it to the mapping list's current row order and column layout. It should rely on the outcome checks that follow, so layout changes do not break it.

Right now the test picks a mapping in the select dialog, presses OK and waits for `edit->IsIdle()`. It then asserts that `topLevelItem(10)->text(2)` reads "Transport". Next it selects item 11, presses Clear and asserts that `topLevelItem(11)->text(3)` is empty. Both checks depend on the exact row positions and column numbers of `GetMappings()`. If the tree's ordering or columns change, the test fails even though the edit still behaves correctly. The same over-specification shows up in sibling UI tests, which I am trimming in the same pass.

I will drop these two cell assertions and keep the interaction itself: setting the current item, clicking Clear, clicking OK, waiting for `players.IsIdle()`, and checking that no prompts were asked. The effect of the Transport mapping and the cleared Disc mapping should probably be verified through what gets saved after OK rather than through widget cells. I still need to confirm that the later assertions in this test actually cover that.